The test that checks the fallback readers of CResourceSea (int, hex, float, double, bool, colour, string, file name) keeps every case in a table of lambdas inside the C++ test. Anyone adding or changing a case has to edit C++ and recompile, and the cases can't be read without reading code. I'd like these cases kept as rows in a plain text data file under tests/data/cases, like our other table-driven tests. The test should still check the same things: the returned text, the entry's values afterwards, whether it was modified, and that no entry is ever created.

Today ReadersWithFallbackNeverCreate builds an array of Row structs. Each row has a label, a std::function that calls one Lookup reader on the sea, the expected text, and a valuesAfter string that defaults to kE, the starting value part "12 \"\"". For every row the test sets up a fresh TestSea with entry "e", resets its modified flag, and checks five things: the reader's result, the value part of "e", that Modified() is true exactly when valuesAfter differs from kE, that "x" was never created, and that there is only one entry. The coverage is fine. The problem is that each case is a lambda, so the data is tied up with the calls.

To move the rows into a data file, something has to turn a row back into a call. The easy way is a helper that takes a CaseRow and switches on the reader name in the second column: "int", "hex", "float", "double", "bool", "colour", "string", "file name". The third column is the entry name and the fourth is the index. The fifth is the fallback, parsed to whatever type that reader wants: stoi, stof, stod, Flag, Number, or Text. Each result goes through std::to_wstring, or Str() for the string readers, so it prints the same way the old num lambda did. An unknown reader name fails the test with the row's Where() instead of passing quietly. I'll keep the helper outside the TEST body so it stays short. It needs the base directory, because only the file name reader uses it.

The expected text for file names depends on the scratch directory, which changes on every run, so the data file can't hold it literally. I'll use a {base} token at the start of the expected column and replace it with dir.Root() inside the test. I only replace it as a prefix, because the old cases only ever had base at the front. That keeps the replacement simple and avoids rewriting text that happens to contain the token somewhere else.

For the value part afterwards, most rows leave "e" unchanged. I'll let the seventh column hold "=" to mean "same as the start", so the "12 \"\"" quoting doesn't have to be repeated in every row. Modified() is then expected exactly when that column is not "=". This replaces the old comparison against kE. A consequence is that a row writing out the unchanged value in full would expect Modified() to be true. The data file has to use "=" for every case that doesn't append, and I'll write it that way.

Floats still print as "1.500000" through to_wstring, so the expected strings carry over unchanged. Colour defaults given in hex, such as 0x030201, have to be parsed by Number. I need to check that Number accepts a 0x prefix, or else write the decimal value in the file. ReadCases is called with 7 columns: label, reader, name, index, fallback, expected, values after. I also need to check how Text unquotes, so that "12 \"\" 7" and the empty fallback for the file name reader survive as written.

The new sea-lookup-readers.txt has to carry all fifteen existing cases: the eight missing-entry fallbacks, the present int, a float without text, the appends at the count (a single int, and a colour that appends three values), the colour beyond the count, the string that never appends at the count, and the file name made absolute from the value 12. With those rows in place the test checks exactly what it checks today, and future cases only need a new line in the file.